Saving the game settings reads the whole existing settings file back before rewriting it, so that bytes past the first 44, which belong to others, are kept. That read has no size limit, and now that whole-file reads must name a cap, this caller no longer fits. The save should keep the tail and keep equivalent stored words as before. It should still refuse to overwrite a file it cannot read, and it should handle a missing, oversized or odd file the same way the key config save does.

Today saveGameConfig builds its 44 bytes from GameConfigFile::wordsOf and then checks File::exists on kPath. If the file is there, it calls File::readAll with no limit. When that read fails it logs the failure and returns without writing. Otherwise it copies back every stored word that GameConfigFile::sameSetting says matches, appends anything past our bytes, and writes the result with File::writeReplacing. File::readAll now takes a maxBytes argument and returns nullopt when the file is larger than that, so this unbounded call has to go. The key config save has the same need: keep what follows our own bytes, and leave a file we cannot read alone.

I don't want to pick an arbitrary cap here. Instead I'll put the read behind a shared settings helper, readSettingsKept(path, bytes.size()), in SettingsTail. It returns nullopt when the file cannot be read. For a file that does not exist it probably returns an empty vector. That lets me drop the separate exists check and its gap between checking and reading. The sameSetting loop and the tail append then run unconditionally, and with an empty vector they do nothing. The existing guard, index * 4 + 4 <= old->size(), already covers a short file. I'll keep the "only the first 44 bytes are ours" comment and the log-and-return path.

Tests should cover four cases. A missing file gets a fresh 44-byte write. A file with a tail keeps its tail byte for byte. Stored words that sameSetting accepts survive the rewrite. An unreadable file is left untouched and the failure is logged. I still need to check how the helper treats a non-regular file, which used to count as absent under File::exists.